When the trim screen hands off to the speed screen to make the GIF, its player keeps holding the decoded frames it prepares for handle drags. That memory and decoding work should be let go while the screen is covered. Drags should be served as before once the user comes back.

Today the trim screen's player stays in scrubbing mode the whole time. In btnTrim, once the cut succeeds and its URL and cutStart_ are stored, it goes to segue_videoAnimation. The drag decoder and the frames it keeps ready behind the handles stay alive while the GIF is being made underneath. I want to call setScrubbing(false) on player_ right before the segue, guarded by a null check on player_. Then in viewWillAppear, after the base call and before the openedFromHistory early return, I turn scrubbing back on and call keepHandleFramesReady() so the handle-side frames are decoded again. It has to go before that return, or a screen opened from history would come back without drag support.

Doing this in the segue path rather than in viewWillDisappear ties it to the GIF hand-off. Something would also need to pass the header a way to report the state. An isScrubbing() accessor based on scrub_ does it. The test should check that scrubbing is off while the speed screen is up, and that after btnBack it comes back on (QTRY, since appearance is asynchronous).